Saving connection state can report success even when the file written will not load again. This happens when a value is too long for the config parser or holds an embedded zero byte. The user then believes their connection is saved, and the next load fails or returns the wrong data. Such values should be refused with an error message. Any state file already on disk should be left as it was.

Right now `ConnectionStateFile::Write` formats the values and writes them straight to a mkstemp temporary beside the target, then renames it over. Nothing checks the formatted text against what `SimpleConfigParser` accepts. It has a fixed capacity (`kCapacity`), and a zero byte inside a value probably cuts a line short when read back. So a long server name or a user string with a NUL gets written and reported as saved. I'd rather not duplicate the parser's limits in the writer. That copy could drift. Instead I run the formatted text through a `SimpleConfigParser`'s `ParseText` before touching the filesystem. If it fails, I set an error and return false. The check comes before `mkstemp`, so the earlier file stays and no temporary is created.

The test should pin the exact boundary. The "Server=" line, an empty "User=" line and the terminator, with a server value sized to fill the parser's room exactly (the test comment puts this at 1023 bytes), must write and read back unchanged. One more 's' must be refused. A user value of "a\0b" must be refused too. After each refusal the error must be non-empty and the previous file must still read back with the fitting server, and once both are refused the scratch directory must hold exactly one entry.